The screenshot tool for the front panel saves pictures of the six display modes, the tray menu, the exit dialog and the tip window, but none of the menu bar's menus. People reading the documentation cannot see what each menu holds or which keys go with its items. I want a picture of every menu of the main window's menu bar, including the display modes' submenu, taken at both scales like the others.

Today the tool builds the main window on emulated hardware, saves the display panel once for each style, then sizes the tray menu with adjustSize and saves it, followed by the exit dialog and the tip window. The menu bar's menus are never opened, so nothing pictures them. I'll walk window.menuBar()->actions() and skip any action without a menu. For each menu, and for the first child QMenu found under it (probably the display modes' submenu), I resize to sizeHint, show it, save it as "menu-" plus the title with '&' removed and lowercased plus the suffix, then hide it. I use sizeHint rather than adjustSize as the tray menu does, because adjustSize clips a widget to two-thirds of the screen. A long menu would then lose its bottom items, and that matters more at 200 %. A menu with no submenu gives a null findChild, which I skip. If a menu had more than one submenu, findChild would return only one of them. Two menus whose titles differ only by '&' would save over each other, so the titles need a look.

This sits with the keyboard work elsewhere. The keyPressEvent override in tdMain goes away, and the setup page's key list takes its labels from KeyName. Because of that, the menu pictures should show each item's key. A test or a manual run should check that every menu file exists and isn't cropped, and that the submenu's picture is saved separately under its own title.